The lister (zkdis) only understands compiled macro files. Since the compiler now installs interfaces, it also writes interface files, settings files and editor executables with an interface burned in, and the lister refuses every one of them: wrong image kind, or no signature at the start. I want zkdis to list any file the compiler writes. That means the interface header fields, the settings by name, and an editor's configuration area plus any appended interface. A `--changed` option should show only the settings that differ from the defaults. Without this, burn-in output cannot be inspected or checked.

Right now FileLister always reads from offset 0. Its Header accepts only kind 0 and fails with "is not a compiled macro file" for anything else. After that it expects a description, the key area, the publics and the code. ListMacroFile handles the debug-only block as a special case and otherwise runs that one path. ListProcedureOps and ListRecord also construct the lister at offset 0. So a settings file, a korui.dat-style interface, or an editor executable all stop at the header check. The executable fails even earlier, in the loader, because the signature is not at its start.

I want one lister that branches on the image kind, not a second one. The header's 50 common bytes are the same for every kind. The differences come after that. An interface has extra header fields, which I decode with DecodeInterfaceHeader and print with ListInterfaceFields. A settings image follows for the settings kind, or when I read an editor's configuration area. A compiled interface then holds a description whose length is recorded nowhere, so I take it as whatever the file holds beyond the key and code sizes. It has no publics. The plain description entry in the header's fourth slot only means something for a macro file, so I print it only there. To support all this the lister gets a start offset, an areaOnly flag for the editor's area, and an onlyChanged flag that goes through to ListSettings.

For the editor, I search for the first signature in a file that does not start with one, and that is the configuration area. The area's original-size field points at an appended interface, and I trust it only when the value is positive, lies inside the file, and a signature stands there. ListFile reports the area. When that succeeds and something is appended, it also lists the interface with the full lister path. ListMacroFile stays as a thin wrapper so existing callers keep working. ListProcedureOps and ListRecord have to start where the compiled code begins, which is 0 or the appended interface. When nothing holds code, as with a bare settings file, they should say "the file holds no code" and not go on to lay out an empty buffer.

One small thing: the interface header records where the text of the key help begins, not where the help record begins. So the layout can treat that help as known, I walk backwards over every possible counted title length from 0 to 255. Each candidate needs a matching length byte, and the record has to decode as Help at the computed start. Only then do I add it as a ref. Guarding text > codeSize keeps this inside the buffer.

Edge cases come next. A settings file exactly header plus image long must end cleanly with noCode set. A settings kind that goes on after the image is a compiled interface, so it reads the description. A file shorter than its key and code sizes has to fail with a message, not underflow. The "too short" message should count bytes from the start offset, so that it makes sense for an area inside an executable. The signature comparison should use kFileSignature in place of the literal FF FF "Quorx" check.

Outside this file, the loader in zkdis has to accept a signature anywhere in the file, and main needs the --changed option. The header declares ListFile, and the writer side shares the same field constants. For tests I want to pin down these cases. A macro file should list exactly as before. A settings file should list every setting, with asterisks, and with --changed only the changed ones. An editor with and without an appended interface should work. --ops and --record should work on an editor with an interface appended and report no code on a settings file. A truncated settings image should fail.